The RegionsTruncatedUnderAReader stress test only reads samples while another thread shrinks the shared regions. Opening and closing data handlers reads and writes the directory's reference counts at the same time, and nothing exercises that. The test should cover it too, so that work on the directory path is checked under truncation.

Today the loop in RegionsTruncatedUnderAReader keeps reading every sample through the video and sound handlers until the 1500 ms deadline passes. It counts each result as served or refused while the storm thread truncates regions. Elsewhere the directory's refCount is now read and written through its file on a copy, not through the mapping, because another process may shrink the mapping. Opening and closing a data handler touches those counts, so the test should churn handlers during the storm as well.

I build one AvchdDataRef for id_ with the kAvchdDataRefTimecode kind before the loop. I turn it into a Handle with PtrToHand and push it onto handles_ so the fixture probably disposes of it. Each pass then opens a handler with kDataHCanRead and closes it if it opened. Opening may fail while the region is shrunk, so I only close a non-null instance and do not assert on success. The test should show that nothing crashes, and that the storm join and the checks that follow still hold.